When a form control is freed while its posted value is being applied (for example, an input whose value handler makes the web form remove it), the code keeps using the dead object. SetRemoteValue still resets its original value and clears its update flags afterwards, and the container's AssignFieldValues loop moves on by index, so it can skip the sibling that slid into the freed control's slot. Applying a value that frees its field should end cleanly: the freed control is not touched again, and every remaining field in the posted values still receives its value.

Today SetRemoteValue sets FRemoteUpdate and FSelfUpdating through a small scope object that holds references to those two members and clears them in its destructor. After DoSetRemoteValue returns or throws, it calls ResetOriginalValue. If DoSetRemoteValue frees the control, both the call and the destructor write into freed memory. In TZolContainer::AssignFieldValues the loop takes Controls(i), applies to it, and then increments i. When the child removes itself, the child at i+1 moves down to i. The loop then steps over that child, and it never gets its posted value.

Inside SetRemoteValue I need to know whether the control still exists. The container already keeps a `self` guard and checks it in the loop condition, so plat::TComponentRef seems to be the tool here. Presumably it clears itself when the component is freed, and I want to check that. I hold a TComponentRef to this. I replace the reference-holding scope with a local struct whose destructor clears the flags only while the ref is still set. I also call ResetOriginalValue only when the ref is set, on both the normal path and the rethrow path. The old scope class then has no use, so it goes. I keep the destructor-based form rather than clearing the flags by hand, so that they are still cleared when applying raises.

For the container loop I also hold each child in a TComponentRef and pick the next index after applying. A plain "don't increment if freed" check is not enough. A nested container's AssignFieldValues, or an OnApply handler, could reorder or move children, not only free them. So I look up the child's current position in the parent's list and continue after it. If the child is gone or no longer among the children, I stay at the same index, because whatever now sits there has not been visited. The cost is a scan over the child list per child. That is quadratic but fine for form-sized lists. There is one edge case: a child moved earlier in the list would make the loop revisit children. I accept that, since applyToFormControl presumably consumes entries from the list, and the loop also stops once the list is empty. If the container itself is freed, `self` is cleared, the index is not advanced, and the loop condition ends the loop.

The test double needs a FreeOnApply switch that makes DoSetRemoteValue free the field and return. Before it returns it must log, as it already does, so that the flags state at apply time is still recorded.

The test should pin down two things. First, a direct SetRemoteValue on a field that frees itself logs only the apply and the removal, and no "_rsov_" confirmation is produced afterwards, which would mean the dead field was touched. Second, posting values for two sibling fields where the first frees itself on apply still delivers the second field's value, in order after the removal.